The library lock still uses the platform layer's old thread-id helper and its argument-less event wait. The platform layer is moving to Win32-style calls: an unsigned thread id and a wait with an explicit timeout. The lock must keep working, unchanged in behaviour, against those calls.

Today LibraryLock takes `self` from `plat::CurrentThreadId()` and stores it in the int `owner` field. A thread that finds the lock held parks on its queue slot's event with a bare `event->Wait()` and then calls `Reset()`. LibraryUnlock takes `self` the same way and compares it with `g_lock.owner`. The platform layer is probably moving to Win32-shaped names and signatures: `GetCurrentThreadId` returning an unsigned id, and `Wait` taking a timeout. These call sites have to follow.

I could widen `owner` to unsigned, but the int id runs well beyond this file. It is in the lock state the tests read, in `g_mainWindow.threadId`, and in the message layer's per-thread queues, which are keyed by int. So I keep int and convert with `static_cast<int>` at every call site, including the window code and the lock tests, and through a `ThisThread()` helper in the message layer. What matters is that every site converts the same way, so that owner checks and window-thread checks still compare equal.

The wait passes `plat::kInfinite`. That keeps today's blocking-until-signalled behaviour, so there is no timeout path to handle. The existing tests should still show that `owner` equals the converted id of the calling thread, that waiters are served in arrival order, and that a release by a non-owner is ignored.